When several runs of the program write their simulated site-frequency spectra (MAF or DAF) into the same files, those files should stack every observation together. The count line at the top should match the rows actually in the file. A run that is interrupted or ends early should contribute only its complete data sets. The count should not claim data sets that were never written. A failure to store a data set's tree texts should also count as a failure of that data set, not be passed over silently.

Right now, after a data set's batches are collected, `generateTreeAndMutationsMultiThreaded` calls `master.store.appendTreeTextsOf` and throws away its result. `done` stays true even if the trees were not kept. I'll assign the result to `done` so that failure reaches the existing "could not be simulated" path. In `generateDataPerSimulation`, the `TDataSetOutput` request carries the counter and likelihood vectors but knows nothing about shared spectrum files. So nothing tells the run loop how many rows each data set added. The count line probably ends up computed from `(numBoot + 1) * numSims`, which is wrong once runs stack or stop early.

I'll pass `stackedSpectra` into the request so the output can append to the shared files. After `output.list` succeeds, I'll commit `numBoot + 1` rows with the demography's sample sizes, since each data set holds itself plus its replicates. Committing only there means a data set that failed, was interrupted, or whose stored data could not be cleared adds nothing. I'll commit only when `!jobs`, because the shared files are meant for runs without -j. I'll also commit only when `compMAF` or `compDAF` is set, since otherwise no spectrum rows exist. Passing the sample sizes lets the stacked files probably catch a run whose layout differs from earlier rows; how that is reported still needs a look.

Tests should cover several runs writing to one file, checking that the count line equals the number of rows. They should cover a run stopped partway, checking that only whole data sets are counted. They should check that -j runs leave the shared files alone. A forced failure in appending tree texts should mark the data set as not simulated.